In the stock issue screen the lot picker grid cannot be fully driven from the keyboard. Arrow keys sometimes do nothing, and Home and End jump sideways across columns instead of going to the first and last lot. Two-column lists such as the contractor combo also only keep the display text, so finding an item's record key means parsing that text back. I want the picker to behave like a normal list under the keys, and each list item to carry its record key so code can read and find items by key. The grid's query fill should bind its values the same way the other query helpers do.

Today `FlexGrid::setCurrentRow` puts the cursor on the requested row in column `qMax(1, currentIndex().column())`. The picker grids usually hide some columns, so that column can be hidden. When the current index sits in a hidden column, the arrow keys don't move it, which is why Down appears dead after the picker opens. I'll keep the same starting column but step right while `isColumnHidden(col)` holds. If every later column is hidden, I'll fall back to the old column rather than land off the model. The guard for an empty model or an out-of-range row stays, and it now returns early.

Home and End come from `QTableView::moveCursor`. Without Ctrl, those actions move along the row to the first or last column, which is pointless in a picker that behaves like a list. I'll override `moveCursor` so that `MoveHome` and `MoveEnd` go to row 0 or the last row in the current column, and only when there is a model and a valid current index. Every other action goes to the base class, so Up, Down and PageDown keep their usual behaviour. Before choosing the last row for End, I'll loop on `canFetchMore` and `fetchMore`, so a lazily filled model really reaches its end. The declaration goes in the header's protected section next to `mouseDoubleClickEvent`.

For the lists, `listItems` currently returns a `QStringList`. In two-column mode the key and name are merged by `ListItemText`, and the key is lost. I'll return small records that hold the text plus the key taken from column 0. One-column items get an invalid key. Both `FillList` overloads then store that key: the combo overload as item data through `addItem(text, key)`, and the list widget overload under `Qt::UserRole`. The blank first item has no data. The alternative is to keep parsing text with `ListItemKey` everywhere, but that depends on the display format, and stored data is more direct.

On top of that I'll add `ListKey`, which returns the key of an item or of the current one when the index is -1, and 0 when nothing is selected. It reads the item data when it is valid and falls back to `ListItemKey(itemText)` otherwise. That covers the blank item and combos filled some other way. `FindListKey` scans for the index whose key matches, or returns -1. Callers that pass a contractor around as text should probably move to an id; the stock issue test helper already builds `contractorId` with `ListItemKey`. The other call sites still need a look.

In `fillFromQuery`, each bind value will go through `boundValue` before `addBindValue`. I expect this to match how `runQuery` and the other query helpers prepare values, but I still need to confirm what `boundValue` does for each type.

A test should open the lot picker on a supplier with at least two lots and check that it starts on row 1. Down should reach row 2, End the last row, Home row 1 again, and PageDown the last row. Then Up followed by Return should close the picker and put that row's key into the lot box. On the contractor combo, Down should advance the index, and typing a letter afterwards should leave the index where it is.